Importing a JCloze exercise can carry over a gap's clue that holds the answer itself, such as a clue that simply repeats the word to type. The imported sentence then gives its own answer away. Such clues should be dropped on import, and the report should say which sentences lost a clue and how many. The report is also hard to use today: it names only "Sentence 3" or "Pair 5", which forces the user to count through the passage. Each entry should quote a short piece of the sentence or pair it refers to.

At present `readGap` escapes each answer, joins them with "|", and appends "::" and the clue whenever the clue is not empty. It never checks whether the clue reveals the answer. `readJCloze` splits the passage into sentences. A sentence holding the `MissingAnswer` sign is skipped and the rest are added, and the report labels each one only "Sentence %1". `readJMatch` labels pairs "Pair %1" in the same way. A user reading "Sentence 7: a gap has no answer" has to count sentences in the original exercise to find it.

The clue check belongs in `readGap`, since that is where the answers and the clue are both at hand. If any answer appears in the clue, ignoring case, I drop the clue. The report, however, is written per sentence, long after the gap has been turned into bracket text. `readGap` returns a string, not a record, so the simplest way to carry the fact along is a second sign alongside `MissingAnswer`. I'll use another noncharacter, U+FFFE, as `ClueLeftOut`, because it cannot come from a file's text. It goes just after the closing bracket. The other route would be to thread a counter or sentence index through the XML reading, but gaps are read before sentences exist, so that mapping would be awkward. `splitSentences` should pass the sign through as plain text. Probably it does, but its sentence-start test looks at `MissingAnswer` explicitly, so I should check that a sign right after "]" cannot break or shift a sentence boundary.

In `readJCloze` I count the `ClueLeftOut` signs in each sentence and then remove them before anything else uses the text. The label becomes "Sentence N (…)", quoting the sentence with each missing-answer sign shown as "[]" so the raw sign never reaches the report. Skipped sentences keep their message but now use `continue`. A converted note reads differently for one clue and for several. A new helper, `quoted`, wraps text in quotes and cuts anything over 50 characters to 49 plus an ellipsis, so long sentences do not flood the report. For `readJMatch` I quote the left item, or the right one when the left is empty. When both are empty there is nothing to quote, so that case keeps the bare "Pair N". The numbering has to move below the reading of the two items so they can go into the label.

Edge cases matter here. The comparison is a substring test, so a clue like "going" for the answer "go" is also dropped. That is deliberate, since it still gives the answer away. An empty clue never matches a non-empty answer, so gaps without clues are unaffected. I should still check whether an empty answer can reach `readGap`, because `QString::contains` on an empty string is true and would wrongly count a clue as dropped. A sentence that is skipped for a missing answer reports only the skip, not the dropped clues.

Tests should cover several things. A gap whose clue contains its answer in a different case comes out as the bare bracketed answers with no "::". The converted report gives the singular message for one dropped clue and the count for several. Sentence labels quote the text, with "[]" for missing answers and an ellipsis past 50 characters. Neither sign survives into added sentences. Pair labels fall back to the right item, and to the bare "Pair N" when both items are empty.